The settings tests check values one field at a time. The window-placement test spends six separate assertions on the defaults. After the save-and-load round trip it checks only the X position, the height and the show command, so a bug in Y, width or flags persistence could go unnoticed. The column-layout test repeats near-identical assertions for every column and size. I want these tests tightened: the round trip should cover every placement field, and failures should still say which value went wrong. This is part of a wider cleanup that makes the test suite shorter and easier to read.

Today the DefaultsAndRoundTrip test loads a CWindowPlacementSettings from an empty CMemorySettingsStore. It asserts m_nX, m_nY, m_nWidth, m_nHeight, m_nCmdShow and m_nFlags against 100, 100, 543, 561, 5 and 0 one by one. It then assigns {-20, 30, 1024, 700, 3, 2}, saves, and reloads into a fresh object, but afterwards it checks only m_nX, m_nHeight and m_nCmdShow. The flags field is covered only indirectly, by reading "position"/"flags" back from the store, and Y and width after reload are not checked at all. That gap is the real reason to touch this test, and the verbosity is secondary.

I plan to add a small helper, Values, that lists the six fields in a fixed order as a std::vector<std::int32_t>. The defaults check then becomes one comparison against a literal vector, and the round trip becomes Values(loaded) == Values(placement). Comparing against the source object means the expected numbers live in one place. gtest prints both vectors on failure, so the failing field is still visible. I prefer this over adding operator== to the settings type, because that would change production code just for tests and would give a worse failure message. I keep the direct store read of "flags", since it checks the key name, which the object comparison cannot.

For the column layout, Load(4, store) after the setup should give column order 2, 1, 2, 3. Size 0 should be 120, and sizes 1, 2 and the out-of-range 7 should all be -1, whether the stored value is missing or negative. I will use an array of expected columns walked with a loop, and an array of (column, size) pairs walked the same way. Each assertion streams its index so a failure names the column. Index 7 stays in the list with a comment saying there is no such column, because that out-of-range lookup is an edge case worth keeping.

The expected values must stay exactly the same so the tests keep pinning the same behaviour. The only gain in strength is the full six-field round trip. I need to check that the file already includes <vector>, <cstdint> and <utility>, or add them.